When a presenter receives a very long annotation stroke from the hub, their screen stalls. A hand-drawn walk of thousands of points arrives as roughly 700 KB of XML, and parsing it blocks the thread that handles the connection, so the presenter's window freezes until the parse finishes. Long strokes should be read without holding up the window. Every stroke must still reach the delegates whole and in the order it was sent, and all strokes must be delivered before the connection's end is reported.

Today `ViewerDrawStrokeCommand::handleIncoming` does everything inline. It checks the text for the root name, runs `platform::parseXml`, builds a `StrokeModel` with its points and colour, and fans it out to `ClientDataStreamDelegate::streamDrawStrokeEvent` on the current `CommandConnection`. For a 10,000-point walk written with client precision, that parse is heavy work on the connection's thread. Everything behind it waits, the presenter's window included.

First I split the parsing into a const `read(payload)` that returns a shared `StrokeModel`, or null on a bad or empty payload. It prints the same parse-error message as before. Then `handleIncoming` can hand big payloads to the existing `readAway` helper, passing the connection, a job and a byte threshold, `kLongStrokeBytes`. I still need to confirm that `readAway` queues the frames behind a deferred read and reports the end of the stream only after it. The job runs `read` off-thread and returns a `Delivery` closure that fans out on the connection it is given. An empty `Delivery` means nothing to deliver, so a malformed long stroke is dropped just as a malformed short one is. I prefer this to always parsing on a worker: short strokes, the common case, stay synchronous and cheap. When `readAway` declines, the payload is parsed inline and delivered only if both a stroke and a connection exist.

The lambda captures `payload` by value so it outlives the call, and it captures `this`. I need to check that the command object stays alive until the job runs. A test should send a long stroke over TLS among short ones, close the client, and pin the delivery order to 10000, 2, 10000, 1, then end, with the points and colours intact. `StrokeStorm::strokeFrame` needs an option to write points as clients do, so a frame reaches the threshold.